Several test fixtures that run the real program each copy the shipped templates into the test folder's TXT directory with their own hand-written loop. The copying should be done in one shared place, so that every fixture installs the templates the same way and a failed copy fails the test.

Today `ShippedProgramTest::SetUp` builds a `QDir` on `QOR_SHIPPED_TXT`, creates a TXT directory under `folder_`, and copies every plain file from the shipped directory into it, asserting on each `QFile::copy`. The documents-menu test probably needs the same templates, and copying them there again would mean a second loop that could drift from this one. So I am adding one helper, `InstallShippedTemplates(source, folder)`, and reducing `SetUp` to a single call. With that, this file no longer needs `QDir` or `QFile`.

The helper has to keep the current behaviour. It creates the TXT directory, copies only files (not subdirectories), and reports the first failed copy as a test failure and stops there. A gtest `ASSERT_*` inside a helper returns only from the helper, not from `SetUp`, so I need to check whether the fixture should also stop on a fatal failure. The existing shipped-program tests running unchanged are the check that nothing moved.